The check that leaves out a face whose 2D curves exceed the kernel's degree reads those degrees through its own walk over the face's boundaries. That walk is separate from the one that builds the face's parameter-space chains, so the two could drift apart and weigh curves the writer never receives. The curves weighed should be exactly those that the outer and inner pcurve chains would hold. The toolkit should report the highest-degree curve and its degree without building any chain or converting any curve. A chain that cannot be made should count for nothing.

Today extract_pcurves walks a boundary's segment list and drives a chain_builder directly. For each segment it handles a surface curve's pcurve, a bare pcurve, a lone composite, a lone 120 select, or gives up through chain.abandon(nullptr). Whatever reads degrees for the writer's KernelTakesFaceCurves check (HighestPCurveDegree) does not go through this walk, so what it counts depends on a second copy of the same rules. The writer's test only kept the two in step by building the chains and converting every segment with curve_to_nurbs, which shows how easily they could differ.

I want one walk with two consumers. I'll make the loop a template, walk_pcurves, that reports to a sink. The sink hears copy(k, curve) for each curve the chain copies, existing(composite) for a lone composite already there, single(select) for a lone 120 select, abandon() when no chain can be made, and finish(). The sink's answer from existing, single, abandon or finish becomes the walk's result. A pcurve_chain sink wraps chain_builder and keeps extract_pcurves behaving as before: existing still goes through shared_composite and chain.abandon, and single still goes through single_shared. A pcurve_degrees sink reads the degrees. I prefer this to building the chains and throwing them away, which would allocate, share and release records just to read an integer. I also prefer it to keeping a second hand-written walk, which is the drift I'm removing.

The degree sink has to mirror what the chain really holds. For copy, the chain holds the curve only when copy_curve_select accepts its code and returns 1, so I count it only then. For existing I take every segment through boundary_segment_curve, and for single I take the one select. Abandon must leave out even the copies already seen for that boundary. So the sink keeps a per-chain best and commits it to the face's highest only in finish, which existing and single also call. When degrees tie, the comparison is strictly greater, so the first curve found stays. A boundary of bare 3D curves falls into the else branch and abandons, so it counts nothing.

To get degrees without converting, I'll add curve_nurbs_degree to the NURBS conversion code. It follows the same wrappers as curve_to_nurbs_at (trimmed, replica, a 127 wrapper's kind in 121 to 126) up to kMaxWrapperDepth. It reads the records' own degree fields, takes a polynomial curve's rebuilt degree clamped at 0, and returns 0 for everything else.

highest_boundary_pcurve_degree walks the outer list if find_outer finds one. It then walks each inner boundary whose inner_position is non-negative and whose slot is non-null, and returns null and 0 when nothing is held or has_boundaries fails. It goes in the face-boundaries header next to the chain extractors. The writer's KernelTakesFaceCurves should call it, and its own PCurveDegree and HighestPCurveDegree go away from the degree-bound header. The writer test then only needs to check that a face is taken at the kernel's degree and left out above it. The question of which curves count moves to a toolkit-level test.

That toolkit test should pin down several cases. For surface curves' pcurves, bare pcurves, a lone surface curve's composite behind a nested select, a lone 120 select, and a hole, the reported degree and curve should match those of the extracted chains. A boundary that abandons partway should contribute nothing even when an earlier segment had a high degree. Bare 3D curves should give 0 and a null curve.